Several state variables and call arguments in the route, pause and request handling use bare integers whose meaning is not clear where they appear. Examples are the destination airport state of 0, 1 or 2, route file requests of 1 or 3, autotune mode 2, the select_airport mode and the flight log mode passed as 0. Readers have to cross-check header comments or callee code to understand a condition such as "route_file_request == 3". This makes mistakes easy. Each of these values should read as its meaning at every use, with behaviour left exactly as it is.

Today this file initialises destination_airport_state, autotune_request and route_file_request to 0. It compares descent_speed_phase with 1, and destination_airport_state with 1 before loading the destination airport. Once loaded, it sets destination_airport_state to 2. It loads the route file only when route_file_request is 1 or 3, then clears it to 0. It calls write_flight_log(0) and select_airport(ident, 1). The header comment is the only explanation, and it says that 1 means "still to be loaded" and 2 means "loaded". Nothing says what a route request of 3 is, or why 2 never appears.

I want named constants next to the variables in the header. For destination_airport_state these are None, ToLoad and Loaded. For route_file_request they are None, Mcu for the MCU flight-plan page, and TextPage for the status box's text page. Named constants keep the values as ints, so the existing externs and the arithmetic checks keep working. One such check is "autotune_request > 0". An enum class would force casts wherever autotune_leg_radios or load_route_file take an int, and it would spread the change beyond renaming. Because every constant equals the literal it replaces, behaviour is unchanged. That includes the distance gate at 8.0 and the skip when active_plan_last is below 0.

The same values are written in other places, so those places need the same names or the meaning drifts. The route activation code sets ToLoad or Loaded by distance. set_up_active_route branches on request 1 or 3. The GNS insert and activate paths set these values too. The flight log start paths also need updating. The calls to select_airport, autotune_leg_radios, write_flight_log and predict_profile, and the descent speed phase constants, all get names. These need to be defined next to their functions. The select_airport modes are origin 0, destination 1, and destination with elevation 2. I need to check each caller's literal against the callee before naming it. One trap is that select_airport's mode 1 and destination_airport_state's value 1 mean different things. "autotune_request > 0" stays a comparison and does not become equality against one mode.

No new behaviour needs testing. A build plus the existing route-loading tests should suffice. A useful extra pin is a check that each constant's value matches the old literal, for example kRouteFileRequestTextPage equals 3. Also useful is a test that a route activated within 7.0 units of origin leaves the state ToLoad and becomes Loaded after passing 8.0.